Several source and test files do not match what the project's code formatter produces. Statement wrapping, the column alignment of braced lists, trailing comments, and where struct braces go all differ from the formatter's output. As a result, running the formatter on an untouched checkout rewrites files, and any real edit arrives mixed with unrelated whitespace churn. I'd like the affected files brought into line with the formatter so that it leaves them unchanged. Behaviour, test data, strings and expected results must stay exactly as they are. The goal is clean, reviewable diffs from here on.

The analyse CLI test file is laid out partly by hand. In the helper that builds a run of moves, the statement breaks after the = and again after the fourth argument of KnownSignals::stepBlock, and the last argument continues on an indented line. In analyse_data, the argument lists of several rows are bin-packed or aligned however the author chose, and no single rule covers them all. The list of expected JSON fields for each move in twoRunsComparedAndReported uses its own column widths. Nothing in any of this is wrong in behaviour. The layout is simply not what the formatter emits, so formatting the file produces a diff.

I want to fix this by running the formatter over the files and accepting its output, not by retouching lines by hand. Hand edits would just produce another layout the tool disagrees with. The point is that formatting becomes a no-op, so the tool's output is the only acceptable target. I also won't exclude these blocks from formatting: the tests gain nothing from the hand layout, and an exclusion would hide the same problem later.

Some results look odd but are what the formatter picks for braced initialiser lists. For the "never settle" and "cannot be judged" rows, it aligns the QStringList into four columns, with "--fail-if" lining up under "analyse". For the "nothing to find" row, whose entries are longer, it falls back to two columns of option and value. For the grid row, it moves the exit status 0 up onto the line with the argument list and carries the expected-output lists onto the next line. For the fields list, it pads "block", "start_ms" and the rest into even columns. I'll keep all of these as the tool produces them. Rewrapping any of them by hand would bring back the churn.

The same pass touches other files, and I should review those too. In the CLI options header, the CliCommand enum goes to one enumerator per line. CliOptions and ParsedCommandLine get their opening brace on its own line. The trailing comments are realigned: replayFile's comment moves closer, and the comments on the members after the blank line line up in one column, with most of them moving out. In the run-analysis test, one data row of movesAndSettling_data is rewrapped. There are probably other files too; I'll format the whole tree rather than pick files.

The main risk is an accidental content change hidden among the whitespace. Every string literal, numeric argument and expected value has to stay byte-for-byte the same. That includes the fail-if conditions such as "settle_ms>80" and "damping_ratio<0.4", the exit statuses 7, 0 and 2, the expected messages like "time grid 1.909 ms", and the Expected tolerances. I'll compare the result with whitespace ignored to confirm that only layout moved. Comment text in the header must also survive realignment intact, including the one that runs long about the grid.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, which confirms the rewrapped data rows still give the same column count and order to QTest. A second formatter run over the tree should then report no changes. That is the property worth keeping, and probably worth enforcing with a format check if the project has a place to run one.